Global search across groups is slow. It builds a full filtered snapshot of every group, then copies and merges them. It should test the search text first, straight on each store's records, and apply the costlier filter rules only to the records that match. PassesFilter cannot be called correctly outside TakeSnapshot today.

Right now TakeSnapshot stamps filter.now and filter.zone itself, using filter.clock when it is set and otherwise std::time. It also takes the zone from zoneWest when that is set and otherwise from LocalZoneWest, and it does this inside the record lock before it walks the flat array. PassesFilter's age rules read those fields. So a caller that wants to call PassesFilter directly, as the reworked global search will do for each matched record, has no way to set them the same way. It would have to copy the clock-or-time logic, and that copy could drift from TakeSnapshot's.

I'll move those two lines into a free function, StampFilterTime, and have TakeSnapshot call it in the same place, so the snapshot behaves as before. The header comment should say that PassesFilter expects the filter to have been stamped first. A test could inject a clock and check that age rules give the same result through TakeSnapshot and through StampFilterTime followed by PassesFilter.